In the "attach folder" dialog (TfrmAllegaCartella), pressing Enter while typing in a description box fires the dialog's default button, which is the first "Sfoglia..." of any box. That opens an unwanted chooser or acts on the wrong box. Enter inside a box should do nothing.

Right now TfrmAllegaCartella lets QDialog handle keys. For Return and Enter, QDialog presses its default or autoDefault button. Here that turns out to be the first "Sfoglia..." button, whichever box the user is typing in. So someone filling in a long description who presses Enter gets a browse prompt they never asked for. I'll override keyPressEvent so that Key_Return and Key_Enter are accepted and swallowed, and every other key still goes to QDialog::keyPressEvent. That keeps Escape and the rest unchanged. I don't want to unset autoDefault on every button instead, because that has to be kept up across all the boxes and is easy to miss when a box is added. A focused QPushButton handles Enter itself before the dialog sees it, so keyboard users can still press the focused button.

The test types into txtDesc[2], presses Return, and checks that the dialog is still visible and that no choice dialog was shown. Then it clicks btnApplica as usual.